Today the program shows its message boxes through one application-wide dialogs object, so a test or benchmark cannot give a particular program its own boxes. The test fixture should start the program with the boxes it chooses: the scripted ones by default, or others that a fixture sets. That way every box the program shows can be scripted or reported.

Program is gaining a constructor that takes a ui::Dialogs reference. It passes those boxes on to TDecl, the disk chooser, the preview and the copy-failure message, so they no longer reach for the global ui::dialogs(). AppFixture::start still builds the program with the default constructor. That constructor would now make its own QtDialogs, so real boxes would pop up in tests instead of the scripted ones. I want start() to pass boxes explicitly. Because Focus uses its own RealBoxes, a single hard-coded choice will not do. I'm adding a programBoxes pointer to the fixture that defaults to the scripted dialogs, and Focus points it at its boxes before start() runs.

I still call setDialogs(&dialogs) on the Application, because errors that the handlers' guard shows probably still go through the global boxes. They should land in the script too, and a comment will say so. Tests should pin down that a program started by the fixture shows its messages through programBoxes and that nothing goes through real Qt boxes.